The enum-converter tests are registered as one value-parameterized instance per table, named after each table's enumeration string. Each of the nineteen tables gets its own generated test name, and the case list is built while tests are being registered. I want each rule (round-tripping, and rejection of null, empty, case-changed and prefix/extension strings) to be one ordinary test that walks every table. A failure must still say which enumeration broke. Test registration should then no longer depend on what the tables contain. The property catalogue tests should get the same treatment.

Right now `EnumConverters` derives from `::testing::TestWithParam<EnumCase>`. It has two `TEST_P` bodies, `EveryStringRoundTrips` and `NullEmptyCaseChangedAndPrefixStringsGiveMinusOne`. `INSTANTIATE_TEST_SUITE_P(AllNineteen, ...)` feeds them `::testing::ValuesIn(Cases())`. A name generator returns `info.param.enumeration` as each instance's suffix. So `Cases()` runs during test registration, and every enumeration string becomes part of a test name. Googletest expects those names to be unique and made of identifier characters. A table whose name breaks that rule probably makes registration fail for the whole binary, not just one case. The bodies themselves are fine. Only the way they are driven is the problem.

I'll turn each `TEST_P` into a plain `TEST(EnumConverters, ...)` whose body loops over `Cases()` and opens a `SCOPED_TRACE(c.enumeration)` per table. Any failure inside the loop then carries the enumeration name in its trace. That keeps the diagnostic value the name generator gave. Test names no longer depend on table contents, and `Cases()` is only touched once a test actually runs. Another option would be to keep the parameterization and sanitize the generated names. That keeps the names dependent on the data, though, and it is more code than a loop. I give up per-table filtering with `--gtest_filter`, which I think is acceptable for nineteen small tables.

The assertions stay the same. In the round-trip test, each index from 0 up to (but not including) `c.strings.size()` must convert from a copied string. The copy makes the comparison byte-based, not pointer-based. `toString` must return the same text. `toString` must return `nullptr` for -1, for `size()`, and for `1 << 30`. In the rejection test, `nullptr` and `""` must give -1. Upper- and lower-cased variants must give -1, but only when they actually differ from the original. Checking an unchanged string would wrongly expect -1 for an all-caps or all-lowercase entry. The prefix and extension variants (one character dropped, or "X", " ", or "2D" appended) are compared against `IndexOf(c, variant)`, not a flat -1. That handles entries that are prefixes of others, like "OfxImageComponentRGB" and "OfxImageComponentRGBA". I have to keep that, or the tables that legitimately overlap will fail.

One edge case: the assertions use `EXPECT_*`, so a failing table does not stop the loop. Every broken table is still reported within the single test, each with its own trace. `EnumConverterTables.ThereAreNineteen` stays as the guard that the loop really covers nineteen tables. Without it, an empty `Cases()` would let both loops pass vacuously.

The property catalogue file has the same pattern. `CatalogueClass` is parameterized over `Catalogue()`, and each instance is named by `row.className`. Those class names are the likeliest to clash or contain awkward characters. I'll replace it with one `TEST(Catalogue, EveryClassHasItsNameTypeDimensionAndReset)` that copies each row, sets its `name`, and calls `row.check(row)`. The name is already set on the row, so failures there can still identify the class. That is presumably how `check` reports, though I should confirm it puts `name` in its messages. Separately, the bool and enum `ResetTo` overloads in the property header take `std::initializer_list` and default on an empty list. The catalogue's reset checks probably exercise those, so I'll rebuild and run them together.

As for testing, the converted tests must run exactly the same assertions over all nineteen tables. The test listing should show two `EnumConverters` tests with fixed names, and no per-enumeration instances. To confirm traces work, I'll temporarily break one table's string and check that the failure output names that enumeration.